In the Chinese interface, the block property sheets still show English control texts, tab titles and buttons, even though the menus are translated. The sheets should draw their Chinese texts from the same text map the rest of the application uses, so the UI reads consistently.

In InitInstance the app sets up the main frame and then, only when g_bChineseUI is set, fills the Chinese text map with InitChineseTexts and translates the menu bar. The property sheet code lives in its own pages/sheet area. It looks up its Chinese texts by WORD key: tab titles, button texts and the control keys listed in each registry row. Those sheet pages probably should not depend on the application's text map directly. So I want the app to hand the sheets a lookup callback through PageTexts.h, a lambda that forwards to LookupChineseText. That keeps the sheet layer testable with a fixture that supplies its own lookup.

I register the callback before the g_bChineseUI check, so it is in place no matter which language is active. The sheets probably decide on Chinese through IsChinesePageUI rather than through whether a lookup exists, which is worth confirming. The lookup only reads the map when a sheet opens, after InitChineseTexts has run. A test should pin down that a set lookup supplies the tab title and control texts, and that a key with no entry leaves the English text in place.